Callers that start an external program through the platform layer can only fire and forget: shellExecute starts the program detached and returns at once. Some callers hand a program an input file and then rewrite or remove that file. They need to know the program has finished reading it first. Otherwise the program may see the next contents or no file at all. We want a way to start a program and wait for it to end, but only up to a time limit. A program that is still running after that should be left running, not killed. Tests must be able to replace this launch as they already replace the plain one.

Today shellExecute resolves the program with findProgram, splits the parameters with QProcess::splitCommand, and either hands off to the test launcher in launcherSlot or calls QProcess::startDetached in programFolder(). Nothing comes back except whether the start succeeded, so a caller cannot tell when the program is done with its input. I want a sibling, shellExecuteAndWait, with the same lookup and splitting, plus a timeout in milliseconds.

The obvious route would be a QProcess child and waitForFinished. That ties the program's life to our object, though, and a program that outlasts the bound must keep running unwatched. So I keep startDetached and use its pid out-parameter. A detached process is not our child, so waitpid is not available. On Linux, pidfd_open through syscall gives a descriptor that polls readable when the process exits. I poll it once with the timeout, retry on EINTR, and close it. If pidfd_open fails with ESRCH, the process is already gone. If SYS_pidfd_open is not defined, or the call fails some other way, I fall back to checking /proc/<pid>/stat every 10 ms under a QDeadlineTimer. I read the state character after the last ')' so that a process name with spaces or parentheses does not confuse the parse. A missing file, a malformed line, or state 'Z' or 'X' counts as ended. The zombie case matters because in a container the detached process's parent may never reap it. The pid can also be reused in theory, but over a bounded wait that is acceptable. The function returns true once the program has started, whether or not it ended in time, and false only when the program cannot be found or started.

For tests I add a WaitingLauncher seam with setWaitingLauncher, where an empty value restores the real launch. When it is unset but a plain Launcher is installed, the plain one serves the waiting launch too, so existing tests that record launches keep seeing them. The header needs the declaration and the new type.

The tests should pin down three things. A program that ends at once, and one that ends within the bound, have left their mark by the time the call returns. One that outlasts a short bound returns without its mark, and the mark appears later, which proves it was not killed. A missing program returns false. For the seam, the plain launcher handles the waiting call when no waiting launcher is set. A waiting launcher, once installed, receives the bound and its result is returned. The plain shellExecute still goes through the ordinary launcher.